The test sources don't follow one consistent format. Include order varies, and some lines run past the width the rest of the code keeps to. Tests for the index grid and other pieces should match the project's formatting rules. That keeps diffs from formatting tools clean and reviews focused on substance.

In the index grid test, the header under test, core/layouts/index_grid.h, sits among the other project includes after gtest. The loop in BuildsEveryTypeWithoutItsOwnLayout also puts its EXPECT_EQ on the same line as the for, which makes a long line. The other test files have the same drift. Their own header is not listed first, Qt and standard headers are split by stray blank lines, long EXPECT_EQ calls and array initialisers run over the column limit, and trailing comments are aligned by hand. This looks like the output of a formatter configured to put a file's main header first in its own block and to wrap at a fixed width. So I apply that formatting everywhere rather than hand-editing one file.

Behaviour must not change. Only the position of includes, line breaks and comment spacing move. Moving index_grid.h to the top is also useful: it checks that the header compiles on its own without gtest or collage_settings.h pulled in before it. If it fails to build there, the header is missing an include and needs fixing. The existing tests should pass unchanged, and no new test is needed.